In the local file pane, the hex viewer and print commands fail on files whose names come from old Korean archives (code page 949). The pane now shows such names decoded, but these commands should still open and print the file as it really exists on disk.

The pane's list now shows each file under a decoded display name, and the name as a local path, with its disk bytes and foreign bytes escaped, sits under a separate item role. N_LHexviewClick and N_LPrintClick still take files->item(row)->text() and pass that to fullPathOf. For a code-page-949 name that text is only what the user sees. The joined path probably points at nothing, so the hex viewer or printer misses the file. The file info, delete and transfer paths are being moved to localNameOf, and these two viewer commands need the same.

I use localNameOf in both rather than reading LocalPathRole directly. It falls back to text() when the role is unset, so items built some other way keep working. In print, the EXE/COM check and the message both use that local name. I should check what upperExtension does with escaped bytes, and whether the message should show the display name instead. A test should pin that an item with different display text and path opens the path.